Some `checkedOutput` call sites run past the project's line-length limit and are wrapped inconsistently, which clutters reviews. I want the FBANK batch output check in `runFbankBatch` rewrapped to fit. The error messages and which fault produces which message must not change.

In `runFbankBatch`, each batch result goes through `checkedOutput` for `fbankOutputName` as floats with a minimum of 1. The fault lambda is written inline inside `outputs.push_back(...)`. So the first line and the string concatenation for the batch-index message run too long. I plan to break right after `push_back(` and indent the whole call one level. I'll also split the concatenation so each piece stays within the limit, without changing the text it builds.

Elsewhere, callbacks that test both `missing` and `notMultiArray` are being folded into a shared check on the fault. This callback tests only `Kind::missing`, so a not-a-multiarray fault falls through to "FBANK " plus `fault.description()`. Switching it to the combined check would reword that case, so I'm leaving the condition exactly as it is. The only behavior to pin down is message text: a missing output still names the output and the batch index, and any other fault still uses the description. The formatter check should also pass cleanly on this file.